The DXF reader refuses a whole file over faults that other programs commonly write but that leave the meaning clear: an own handle that is no handle or repeats an earlier one, an owner reference that is no handle, and similar. Such files should load, with each mend reported at its line rather than silently passed over.

Today the handle scan stops at the first code 5 (105 for DIMSTYLE) that hexHandle cannot read and records badHandleError. After the scan, firstRepeat finds the first repeat among the defined handles, and the first fault in file order is reported, a repeat before a bad handle, else the bad handle, and the load is refused. A 330 owner that is no handle is refused too. I would rather keep the object and give it a fresh handle, the same way clashes with the database's first objects already get new numbers. So an unreadable own handle sets a renew flag, goes into m_renewed with its pair index, and is never added to defined. Repeats get the same fresh-number treatment.

Each mend adds one line to a new repairs vector on DxfLoadResult, worded like the error ("DXF: wiersz N: ..."). The errors that stay, such as a bad group code or a truncated file, still refuse. Tests should move the handle and owner cases out of the refusal tables and check that the file loads. They should also check that repairs[0] names the first fault's line, and that exactly one repair comes from a single bad or duplicate handle. The header comment should list what is mended.